During a long program run, the call-tracing runtime's memory keeps growing. The call log keeps far more history than anyone reads, and the list of recorded transaction overlaps has no limit at all. Memory use should stay bounded over long runs while the recent calls and overlaps stay available for diagnosis.

Right now `enter` appends a CallRecord for every call. When `r.log` reaches MaxLogRecords (200000), it drops the oldest half with `remove(0, MaxLogRecords / 2)`. Each record holds a QString call name and an args string, so 200000 of them is heavy. Worse, `r.overlaps` gets an Overlap appended whenever a job-family call comes in while another thread owns the transaction (`r.txOwner != me`). Nothing ever trims that list. In a long run where contention keeps happening, it grows without bound.

I'll lower the log cap to 50000 and keep the same halving trim. For overlaps I'll add a separate MaxOverlaps of 10000 and stop recording once the list is full, rather than trimming it. The first overlaps are usually the ones that explain a problem, and a simple size check is cheaper than shifting the vector. A test should check that the log never goes past the cap, that the overlap count stops at the limit, and that new calls are still logged after that. Whatever reports overlaps should probably say when the list hit its limit, and I'll need to check it.